Appending a take to a WAV file that is already near 2 GiB is refused before recording starts, with a message that a WAV file holds at most 2147483611 bytes of audio. Long sessions therefore cannot grow a file past that size. The file should keep growing, turning into RF64 once it passes 4 GiB, so that nothing is refused at 2 GiB.

Today the record command checks an append against a signed 32-bit data limit. For a target whose file already reaches 2147483000 bytes, that check prints "take1.wav cannot take another 1.00 sec" and never starts recording. The fixed take length is likewise capped at that signed 32-bit limit. The wanted behaviour is that a recording which outgrows 4 GiB switches to an RF64 header with a ds64 chunk. The refusal should then apply only at the RF64 ceiling, which is far beyond any real take. Offsets and frame counts also have to widen to unsigned long long, GetAttributes included.

The existing e2e test now has to pin the opposite outcome. It uses the same sparse target truncated to 2147483000 bytes and answers the extra prompt with "r\n4\n4\nq\n", so the take is deleted and no gigabytes get copied. It should assert that "cannot take another" never appears, that "Recording..." does, and that the target's size stays exactly 2147483000, untouched. The test's name and comment should describe this new rule.